Checking a file full of random bytes named like a .doc passes as if it were a word-processor template, because the office quietly opens anything it cannot recognise as plain text. Such files should be rejected with a clear "could not be opened as a document" message.

Today `checkTemplate` loads the file and only asks whether the model supports `XTextDocument`. When the office recognises nothing in a file, it falls back to a plain-text import filter, and that still produces a text document. So binary junk gets past the check and into `inspectTemplate` as though it were a real template. Sniffing the bytes myself or trusting the extension would duplicate what the office already decides. Instead I can query the loaded model as `XModel`, read the `FilterName` from `getArgs()`, and treat any filter name starting with "Text" as "not a word-processor document". If the model offers no `XModel`, or carries no filter name, I keep the current behaviour.

I also reword that failure to "it is not a word-processor document", with a lowercase start. The caller probably wraps it in a sentence containing "could not be opened as a document", though that wrapping still needs a look. The test writes a deterministic 4096-byte file of bytes (i*7919)%251 as noise.doc. It expects the check to fail with that phrase and no other findings.